The `du` command gets its size texts in the requested `--unit` by overwriting the application's global size-unit setting, and the size workers format the text themselves. So running `du` leaves the user's unit preference changed. The workers also read an option on another thread when they start.

What is wanted:
- `du` reports each library, volume and folder in the unit the user asked for, and leaves the global setting alone.
- The size workers report only byte totals.
- Turning a total into text, with the localized KB/MB labels, happens where the result is shown.

Today `TSum` builds a `TFolderFileSizeThread` with a display lambda that stores the last string into `text_`. `Row` waits, then returns `Size()` and `Text()`. For that text to be in the right unit, `CmdDu` assigns `g.SizeUnit = unit` before starting any worker, because the workers read the unit when they start. The size is already available as a number through `Total()`, so the stored text duplicates information the caller could compute.

The root problem is that formatting lives inside the worker. This has two costs:
- The worker depends on global options.
- The command has to mutate shared state to steer it, which is a side effect the user never asked for.

One option the code suggests is to pass the unit into the worker's constructor. That would still leave the worker producing strings. It would still pull the localized KB/MB labels from the globals on a background thread. Every caller would still get text it may not want. I prefer to narrow the display callback to the total alone and let each caller format. Then the worker reads no option at all.

For `du`, I take a `TTextFormat` once in `CmdDu` from `g.TextFormat()` and pass it, together with `unit`, into `Row`. After `Wait()`, `Row` formats `s.Size()` with `FormatSize`. `TSum` no longer needs a display, so I pass `nullptr`. Whether the worker tolerates a null display still needs a look. The "As the properties dialog" comment hints the dialog builds these workers the same way, and it will need to format from the total itself. `text_` and `Text()` go away, which also removes a string written on the worker and read on the main thread. Reading `Total()` after the join stays ordered, as the existing comment says.

The final value should not change. The last display call already reported the full total, so formatting `Total()` afterwards gives the same number the old last text was built from. `Print` still receives `unit`.

Beyond this file, several things change along with the worker:
- `TFileSizeThread::TDisplay` becomes a callback taking only `int64_t`.
- `FormatSize` gains the format argument.
- The search rows, counters and the end-of-progress summary pass a format through.
- Comparisons of plain text columns can use a default format.

The worker test should pin down the following:
- Reports arrive on the worker thread, starting at 0 and never decreasing.
- The last report is the final total.
- "end" comes last, and exactly once.

The test that the unit is read once at start no longer applies and should be dropped. A `du` test should check that each row's text equals `FormatSize` of its size in the chosen unit, and that `g.SizeUnit` is unchanged afterwards.